Bulk loads into tables with autoincrement fields are slower than they should be, because every inserted row also writes the table's counter in the internal sequence table. A load of many rows inside one transaction pays for a counter write on each row. Counter writes should cost about one per field per transaction instead. Numbering must not change: values stay consecutive and keep respecting explicitly supplied higher values. A rolled-back transaction must not advance the stored counter. Dropping a table must still reset its counters, so a recreated table starts numbering again from 1.

Today takeAutoInc runs an upsert with RETURNING against _pelk_seq for every value it hands out: it inserts seq 1 or bumps seq by one and reads the result back. noteAutoInc runs a second upsert that raises seq to max(seq, value) when a row arrives with an explicit key. Both hit the database on every call, whether or not a transaction is open. In a bulk load that means one extra write statement per row, on top of the row itself, and that cost is what I want to remove.

My plan is to keep the counters in memory for the life of the open write transaction. I will add a QHash keyed by table and field, joined with a 0x1f separator. On the first touch of a key, a helper reads the stored seq from _pelk_seq, or uses 0 if there is no row, and returns a reference to the slot. After that, takeAutoInc just pre-increments the slot and noteAutoInc takes the max. A flush step writes each slot back with the same max-style upsert and clears the hash. I considered keeping the per-row upsert and only reusing a prepared statement, but that still writes on every row, so it does not fix the cost.

Placement matters. The flush belongs in commit after the depth check, so nested commits do nothing and only the outermost one writes, right before the COMMIT retry loop. If the flush throws, I roll back and rethrow, so a half-written counter state never gets committed. rollback has to clear the hash too. Otherwise numbers taken in an aborted transaction would survive into the next one and leave a gap, or worse, get flushed later. Because the cache is only valid inside a transaction, I will have both takeAutoInc and noteAutoInc wrap themselves in transaction() when none is open. That way a lone call still reads, bumps and persists atomically.

dropTable needs attention. It already deletes the table's _pelk_seq rows, but cached slots for that table would be written back at commit and bring the old counter back. So after the DROP I will erase every cached key that starts with the lowercased table name plus the separator. That prefix has to match what key(table) produces in the slot helper, and I believe key lowercases, but that needs a check. emptyTable probably deserves the same look: if it resets counters in the table, the cache must not undo that at commit. Splitting the key on 0x1f in the flush assumes no table or field name contains that character, which seems a fair assumption.

Using max in the flush rather than a plain assignment costs nothing. It also keeps the stored value from ever going backwards, even if some other path has written a higher seq to the row during the transaction. The write lock taken by beginImmediate should keep other connections out in between anyway.

Tests should cover several cases. Many inserts in one transaction should get consecutive values, and the stored counter after commit should equal the last one. A rolled-back transaction should leave the stored counter where it was, and the next insert should get the same number again. An explicit high key followed by generated keys should continue above it. Dropping and recreating a table inside a transaction should restart numbering at 1. A single insert outside any transaction should still persist its counter.